When cross traffic arrives in bursts spaced further apart than a probe stream lasts, short streams can fall between bursts and read flat, well above the free rate, which gives a confidently wrong estimate. The tool should notice this and average over the bursts instead. It should also tell the user, in both text and JSON output, how far apart the bursts were and what stream length it used.

Today avl_result records whether budgets grew, through budget_grown. A value of 1 means the streams disagreed and 2 means they hinted that the cross traffic gives way. Nothing records bursty cross traffic. I plan for the search to detect bursts from the search and guess streams. When no timescale was asked for, it will restart once with streams long enough to span several bursts, growing the budgets to fit. The result struct needs two things for this. One is a new budget_grown value, 3, for "longer streams average over bursts". The other is a burst_gap_s field holding the estimated spacing, with 0 when there was no lengthening.

I could have overloaded timescale_s alone. But the report needs the gap itself, and callers need to tell "time scale asked for" apart from "time scale chosen because of bursts". The comment on the new field should say that. The text and JSON reports then need lines for it: the gap in ms, and null in JSON when it is 0. Tests should check three things. Bursts 5 ms apart should yield burst_gap_s near 5 ms and a timescale of at least four gaps. Ordinary simulated paths should leave burst_gap_s at 0. Bursts too far apart should give no figure rather than a wrong one, within the byte budget.